The recording window adapter looks up its display texts by bare numbers such as LoadText(6), LoadText(5), LoadText(2), LoadText(152) and LoadText(233). A reader cannot tell which string each call shows, and a renumbered string table would silently show the wrong text. The same bare numbers are scattered across the recording control, the main dialog and the tests. All string-table lookups should name the string they mean. The texts on screen must stay exactly as they are today.

In the adapter, ShowRecordingStarted fills the recording minutes and seconds statics with LoadText(6) and the status static with LoadText(5). ShowPlayingIdle fills the playing minutes and seconds with LoadText(2), ShowPaused sets the play status from LoadText(152), and ShowNotice uses LoadText(233) as the message box title. Nothing in these calls says what the numbers stand for. The same habit appears in CRecordingControl, for example 84, 20, 25, 69 and 298, and in CMainDlg's side-button and menu tables.

I want each call to name its resource: IDS_TIME_ZERO, IDS_STATUS_REC, IDS_TIME_BLANK, IDS_STATUS_PAUSE and IDS_APP_NAME. I could instead wrap each text in a small helper function per string. That would still hide the ID inside another layer and would not help the tables in CMainDlg, which store plain ints. Named IDs fit every place that takes an int today, including SetTooltipText and MessageWithPath, so the call shapes stay untouched.

The main risk is binding a name to the wrong number. Each IDS_ name must keep exactly the value the literal had, otherwise the UI shows a different string with no compile error. IDS_TIME_BLANK has to stay 2, because the test reads the rec minutes caption after UpdateRecordButtons and compares it to LoadText(2). IDS_APP_NAME has to stay 233, since the skin-button tooltip test and the notice title both use it. I still need to check that the resource header defines all of these IDs and that no name collides with an existing ID.

The tests should move to the same names so they read as intent. That covers MainWindowCaption against IDS_WINDOW_CAPTION, the record display against IDS_TIME_BLANK and IDS_STATUS_STOP, and the fault tests against IDS_WARNING_UNPLAYABLE and IDS_SAVE_FAILED. Once the tests use the same names, the existing assertions on captions and box texts no longer pin down that any name still resolves to the same text as before.